The help for the print tool's --database option states fixed defaults: kova.ini beside the program, then data/KOVAUTF8.FDB beside it. That is wrong for an installed copy, which reads its settings and database from the machine's folders. The help should name the paths this copy actually uses.

At the moment the --database description is a literal sentence. It says the default comes from KOVA_DATABASE, then Location in kova.ini beside the program, then data/KOVAUTF8.FDB beside the program. Installed copies no longer follow that rule. If the program sits in a bin folder whose prefix has share/kova/firebird/firebird.conf, then SettingsFilePath and DefaultDatabasePath point to etc/kova and var/lib/kova. Under the /usr prefix those become /etc and /var. Rather than describe both layouts in prose, I fill the sentence with SettingsFilePath(programDir) and DefaultDatabasePath(programDir). These are the same functions ResolveDatabaseLocation relies on, so the help cannot drift from what actually happens.

The opt helper probably takes only fixed text, so I build the QCommandLineOption directly with args.addOption and give it the value name "v". I still need to check that this name matches what opt gives the other options. programDir must already be known when the options are declared. Before relying on the text, I should also confirm that the existing startup test rows cover a bin folder without the installed files, which must keep the beside-the-program paths. A test could check that the help text names the resolved settings and database paths for both an installed copy and a copy in its own folder.